The assembler can overwrite its own input. If an output file name, such as the preprocessor output, names a source or an included file the run has read, the write replaces that file and its contents are lost. The run should refuse with an error saying which output would replace which input, and leave the file untouched. A file name containing a NUL character should also not open some other, shorter-named file.

Right now SourceReader::tryOpen rejects directories and then fopens the name. Nothing records which files were opened, so the writers have nothing to compare their output names against. I'll keep a list of every successfully opened input in the per-run context, so each run gets its own list rather than a process-wide global. I'll push each name only after fopen succeeds, which means names that failed to open never get checked. A writer then calls OutputSparesInputs just before writing or deleting, when all the files it could hit are known. That function compares using std::filesystem::equivalent with an error_code. A plain string comparison would miss relative paths, differences in case, and links. Passing an error_code means a missing output file counts as "not the same" and does not throw. The error is reported through Error with a null location, because it belongs to the run rather than a source line. A report flag lets callers probe without printing anything.

One separate problem: fopen reads c_str(), so it stops at an embedded NUL and would open a different, shorter file than the one named. I'll make tryOpen return false whenever the name contains '\0'. Tests should check that preprocessor output aimed at the source file, or at an included file by another path spelling, fails with the message and leaves the file unchanged. They should also check that an output name that does not exist yet passes, and that a name with an embedded NUL does not open.